When a very long local text file is split into parts, the reader forgets which part was being read. Reopening the file from a saved position, or recovering after the display process dies, lands on the first part. It should return to the part the reader was on, and keep layout heights for each part separately.

Right now the store keys its single `.layout` record on the whole address. It derives the file identity from `AddressToLocalPath(address)`. A part address of a very long text therefore probably does not map back to the file. Nothing records which part was open. I'll give `RecordPath` an extension argument so one hashed name can hold a second, small record. That record carries its own magic line, the plain address, the identity, and the part number. Identity always comes from the address with the part stripped (`textroute::WithoutPart`). Heights stay per part, because the caller saves them under the part address. I prefer this to packing the part into the heights record: parts have different heights, and the part must survive even when no layout is saved.

`LoadPart` returns 1 in several cases: the file changed, the record is missing, the header does not match, the number is malformed or too long, or the value is below 1. `SavePart` rejects parts below 1 and prunes like `Save` does. The callers must change as well. The browser control saves the part with the heights and sends it along when the renderer dies. The view restores the part when it opens a position. Tests should cover these cases: a round trip, a stale identity falling back to 1, and malformed numbers being rejected.